When a load sends its INSERTs through psqlODBC and one statement fails to parse, the whole transaction is rolled back, and the rows already loaded in it are lost. Statement-level rollback should undo only the failing statement. Callers need a way to run a load statement so that a parse error on PostgreSQL takes back that statement alone.

Today OdbcExecuteAgain hands the text to SQLExecDirect on execStmt_, with the length given explicitly. psqlODBC puts its own savepoint in the same query as a statement executed directly, and PostgreSQL parses a query whole before running any of it. So a statement that does not parse never reaches its savepoint, and the driver rolls back the whole transaction. With SQLPrepare the driver has already set the savepoint when the statement is parsed, so only that statement is taken back. I will add a prepared flag that defaults to false, so every current caller still goes through SQLExecDirect. When the flag is set I call SQLPrepare and then SQLExecute only if the prepare succeeded. Either way the final rc goes through OdbcCheckResult.

COMMIT and ROLLBACK are checked at the top of the function, so they never reach either branch. The BusyStatement guard and the clamp to INT32_MAX apply to both paths. StatementCalls needs an executePrepared next to execute, and the header comments should explain why it exists. The load code probably has to switch to executePrepared where it sends its INSERTs. That still needs a look. A test against psqlODBC should insert a row, send a statement that does not parse through the prepared path, and commit. The first row must survive. On the direct path, the whole transaction is still lost.